When the update-queue command fails, the engine often says only "Error at InitOptions." with error number -2147220504. That does not tell the user what went wrong: no DT file was given, the DT file could not be opened, or the AR file was damaged. The command should follow that message with a "Cause:" line that names the file and its failure and gives the engine error number, such as [3044] or [3049]. It should also warn when the AR or SO file given is not the one the DT's links read, because the links decide which file the scan uses.

Today reportUpdate takes only the reply. On an empty result it prints "Queue updated.". On a result starting with "-1" it prints the display text and the error number to err. Anything else it reports as an unexpected result. For the InitOptions failure the engine names no file, so our output is just as vague. The reply does not know which files were sent, so reportUpdate needs the request as well. runUpdateQueue already builds an absolute-path copy through withAbsolutePaths to send over the bus, and I will pass in another copy built by the same call. That way the paths in the messages match the paths the server was given.

I could try to get a more specific error out of the engine itself. The engine's text is fixed, though, and the failure can be worked out on the client side by trying to open the same files. So reportUpdate looks for "Error at InitOptions." in the display text. When it finds it, it calls a scan-start check from scan_files.h and prints whatever cause comes back after the error-number line. If the check finds nothing, it prints no Cause line. An empty DT path gives "no DT file was given." Before the outcome, reportUpdate prints the link warnings, one line each. A successful run can still warn and return 0.

For edge cases, the text is searched with find rather than matched exactly, because the engine wraps it in other text. Warnings only make sense when an AR or SO file is given, and with empty fields they must print nothing. Otherwise the pure report tests, which pass an all-empty request, would gain output. The header comment and signature change, and every caller must pass the request.

The tests should pin down several cases. With an empty request, the InitOptions failure ends in "Cause: no DT file was given.". On the bus, passing a copy of the AR file succeeds with status 0 and a warning that names the link tblArCust, the absolute linked path and the given path. A DT in a missing folder fails with a cause that names the absolute DT path and [3044]; only the prefix is compared, since the rest of the message may vary. An AR file cut to 1000 bytes fails with a cause that names it and [3049].